The test host we use for the pump drill code only captures message boxes and scripted answers. Most of what the run loop does goes past it unseen: sound cues, run-button changes, the timer, the elapsed-time text, the steps of each tick and display refreshes. It also reads the real clock, so anything time-based cannot be tested the same way twice. We want the test host to record all of these in order, keep a clock the test sets itself, and be resettable between phases of a test. Without that, tick ordering and timing behaviour stay untested.

Right now RecordingHost derives from NullHost and overrides just Message. It stores each message as a ShownMessage and returns the next scripted answer, or the first button once the script is used up. Every other host call falls through to NullHost. That means SoundCue, ShowRunButtons, EnableTimer, ShowElapsedTime, TickStep, the Refresh* display requests, SelectPanelTab and WaitProcessingMessages are thrown away. MonotonicSeconds and TimeOfDaySeconds return whatever NullHost gives, probably the real time. A test cannot see what the tick did, and it cannot control time.

I'm extending the same class so existing tests keep working. Sound cues go into a list of cue and param pairs, and a PlayedCue helper checks for one. Button requests go into their own list, and the timer flag and the elapsed text keep their latest value. Tick steps and display requests share one steps list, because ordering between them is exactly what I want to assert. Display requests get a "display:" prefix so they can't collide with step names. Message also appends to steps for the same reason. Count tallies occurrences of a step. For the clock, I'm using plain public fields, now starting at 1000 and timeOfDay at 3600. The test moves them directly, which is simpler than a fake clock object. WaitProcessingMessages adds to waited instead of sleeping, so tests never block. Clear resets the messages, cues, steps, buttons and waited time but leaves the timer flag, the elapsed text, the answer script and the clock alone, so a test can set up, clear, and then act.

One small catch: the helper is named PlayedCue, the same as the struct, so the cues member has to say struct PlayedCue. Elsewhere the single-instance check in RunProgram moves into AcquireSingleInstance, which reports through an Alerts reference. That lets a test drive it with this host and check the refusal message. Tests should pin down step order within a tick, cue presence, and waited time building up against the fake clock.